Rule sets with many rules that test one slot against different constants scale badly. Every fact reaching an alpha node is offered to each child in turn, and when a rule is compiled the search for an existing equal test to share also walks every child. With tens of thousands of sibling tests, both matching and compiling slow down in proportion to the number of siblings. The cost should stay flat however many siblings there are. Firing order and results must not change, and facts holding fuzzy values must still match.

Today TPatternMatchNode::Receive ends every path in PassOn, which calls every outgoing edge's target in edge order. Picture an alpha node that tests a class, with thousands of children that each test the same slot for equality with a different constant. Each asserted fact then visits all of those children, and nearly all of them reject it. The compiler is no better. In TReteCompiler::Alpha, looking for a shareable child means looping over parent->Edges() and calling consider on each ctSingle edge. Adding N such rules therefore costs roughly N² comparisons.

The fix is to file an alpha node's children by what they test, and to keep that filing in step with the edges. The simplest hook point is TReteNode itself. ConnectTo and Disconnect already change fEdges and fInputs, so they will call two virtual hooks, EdgeAdded and EdgesRemoved, which do nothing by default. The pattern match node overrides them and forwards to a TAlphaChildren member. Other options are worse. Rebuilding an index lazily on each Receive would be costly. Having the compiler register children itself would miss any path that connects or disconnects edges some other way. Disconnect drops every edge to a target, so its hook is named in the plural and takes only the target.

Delivery keeps its current semantics. Forward uses the index only when it holds at least kIndexFrom indexed children. Below that, walking a short list is cheaper than a lookup. Even when the index is used, TAlphaChildren::Forward has to hand the token to the non-indexed children and to the matching indexed ones in connection order, which is why each entry carries a Seq. Agenda ordering could otherwise shift. If the fact holds a value that cannot be looked up, such as a fuzzy value, Forward returns false and I fall back to PassOn. Every Receive site that used to call PassOn now calls Forward. That includes the removal path for function-call tests, where forwarding is still correct because the index only narrows who is asked.

Sharing needs a hash that agrees with equality. The comparison logic currently lives inside SameTest, so I am moving it to a free SameAlphaTest with a matching AlphaTestHash, and SameTest simply delegates. The compiler then asks parent->FindChild, which returns the earliest connected equal child. Before, that was the first match in edge order, so the result stays the same. The roots are still searched with consider as before. By its declared contract, the new comparison treats calls as equal when they have the same compiled form, with binding references compared by place. The old code never shared a function-call test, so this is a real widening and it depends on ResolveCall producing positional references.

Some binding lookups also change. ResolveCall, AlphaChain and RequestMissing in the join will pass a pattern index, or left.Count(), to FindBinding. That way the binding they find is probably the one visible at that point in the rule. This matters once shared call tests are compared by binding place. I still need to check that every other FindBinding caller is fine with whatever that overload does.

Tests should cover several things. Firing order with more than eight constant siblings should be identical to firing order with the index disabled. A fact whose slot holds a fuzzy value should still reach every applicable child. Disconnecting a child, for example when a rule is removed, should update the index so that stale children never receive tokens. Two rules with an identical call test should share one alpha node, while calls that refer to different binding places should not. Finally, compile and assert time for a large generated rule set should grow roughly linearly.